Media report a failure by returning false and leaving the cause to be fetched afterwards through a separate LastError call. That cause is a side channel: a wrapper medium can lose it or report a stale one, and a medium that cannot tell leaves callers guessing. Each request's result should carry its own cause, so the device reports the right error for every read, write and flush.

Today this image medium, like the others, answers Read, Write and Flush with a bool. Its Fail helper stores the cause in m_lastError and returns false, and LastError hands that member out later. Callers must pair two calls, and the stored value outlives the request it describes. A wrapper such as the recording medium already needs an m_bRefused flag just to decide whose LastError to forward. I am changing the IMedium methods to return Status, so the cause travels with the result. That lets Fail become a static wrapper over Status::Failure, and m_lastError and the LastError override both go. Every implementation has to follow: memory, device, IMD and the recording wrapper. Every caller of Read, Write and Flush on a medium probably needs a look as well.

One edge case: a medium may fail with IoError::None. The sector device should then substitute Unreadable for reads, Unwritable for writes and HostError for flushes. Tests should check that each cause reaches ReadSectors, WriteSectors, Flush and the device's LastError. They should also check that a read-only wrapper refuses writes as WriteProtected and passes reads on with the inner medium's cause.